Saving or formatting a large parser file runs on one thread from the first record to the last, so big files take longer to write than they need to on a machine with several cores. Large saves should use a few threads at once. The bytes written must be exactly those of a single pass. When a value is refused, the error must still name the first refused record in the file, whichever thread found it. A failed save must leave the target file as it was. Small files should keep working as they do now.

Today FormatValue, FormatCell, FormatCells and FormatView are instance members. FormatValue clears and fills the member spill_, which holds a field the library formats, such as a non-ASCII text or a refusal, and a refusal's reason probably ends up in the parser's own error text. That shared state is what stops me from handing ranges of records to several threads. Two parts formatting at once would overwrite each other's spill_ and error.

Wrapping the formatter in a lock would undo the gain. Instead I make the four formatters static, because they only read the records. Each one takes a std::string& error where it puts the reason for a refusal, and it formats a library field in a local buffer rather than in spill_, so spill_ is no longer needed. On top of them I add FormatLines for records [from, to), and FormatLinesInParts. FormatLinesInParts splits the record list into up to four parts of at least g_savePartBytes, 8 MiB by default and an atomic so tests can lower it. Each part is formed into its own string with its own error, and the results go into the main Sink in file order through a new AppendWhole. AppendWhole hands on what the block holds first, then passes the large run on as it stands.

Several edge cases need care. Two parts may both refuse. I take the error from the lowest-numbered failing part, which is the first refusal in the file because each part works in order. Starting a std::thread can throw std::system_error. When that happens I probably form that part on the calling thread rather than fail the save. An exception inside a worker has to be caught and rethrown after the join. Small files, or a part size of SIZE_MAX, have to take the plain one-pass path. Callers of FormatValue and the rest elsewhere in the source need the new error argument.

The test should load a generic file of a few thousand records, some of them non-ASCII, and compare FormatFile in one pass against FormatFile with small parts, and both against a real save. Then it should spoil records at the very end, in the middle, at both ends and around the part boundaries. For each case it checks that the save fails, the target keeps its old content, the error names the earliest spoiled record, and that record is still Dirty.